The command-line tool's prototypes and functions output should stop copying the add-in's scanner by default and use the precise parser instead. The add-in's behaviour still needs to be available on request. That way the test checking the command line against the Prototype Listing dialog can keep comparing like with like.

This test writes a file with a stray macro brace and an odd declarator spacing. It then runs the prototypes command with a document path and expects the output to match Listing(text, path) exactly, including "struct s b (void);". Listing reproduces what the add-in's dialog shows, so the test depends on the command line scanning the way the add-in does. Once the precise parser becomes the default, that assumption no longer holds without asking for it. The other prototype tests and the functions tree test likewise ask for the add-in's scan explicitly.

I prefer adding the opt-in flag over changing the expected text. The test's whole point is that the command line and the dialog agree. The expectations stay as they are: status 0, output equal to the listing, and the specific prototype line. The only change is passing "--add-in" before "--path". I also rewrap the call to fit the line width.